When a version-2 mesh file grows past 2 GB, the writer records where each next section starts in a 32-bit field. A section that starts beyond that limit gets a truncated position, and readers jump into the middle of some other section. Writing such a section should fail cleanly and report an error. The file being replaced must be left intact. Version-3 files, which use wide positions, should keep working past 2 GB. A test should cover both versions without really writing gigabytes to disk.

Today writeBinaryHeader takes the current offset with ftello, patches the previous section's link at NexKwdPos, and writes the new header. It does this through KmfWriteSized with KmfWidePositions as the threshold, so when msh->Ver is below it the value is presumably stored in 32 bits. Nothing compares cur against the 32-bit range first. An offset above INT32_MAX is cut down silently, the file looks valid, and it is wrong. I plan to check at the top of writeBinaryHeader: if the version is below KmfWidePositions and cur is above INT32_MAX, report through KmfError under KMFSETKWD, naming the section and the byte offset, set WrtErr, and return before touching NexKwdPos. Checking at the point where the position is known is simpler than estimating sizes ahead of time.

Setting WrtErr should make KmfSetKwd return 0 and make KmfCloseMesh fail. That close path probably discards the temporary and leaves the old file as it was. I still need to confirm that, because the test depends on it. Writing with wide positions regardless of the version is not an option: older readers expect 32-bit fields.

The test runs for versions 2 and 3. It first creates a file containing "old", then opens it for writing and writes one Time line. It flushes, seeks the handle to 1<<31 to leave a sparse hole, sets Quiet to keep the error quiet, and calls KmfSetKwd for Iterations. For version 2 it expects KmfSetKwd and the close to return 0 and the file to still read "old". For version 3 it expects success and a file larger than 2 GB. The seek lands exactly at 2^31, which is one past INT32_MAX, so it exercises the boundary.